The custom message box looks lopsided: there is generous room above the text but only a thin strip under the buttons, so they seem to sit on the bottom edge. The space above the text and below the buttons should look about even.

Both the constructor and PlaceButtons place each button at the box's height minus cMarginBottom plus a bare 9. With cMarginBottom at 48 and cButtonHeight at 30, that leaves only 9 pixels under the buttons, while cMarginTop gives 20 above the text. The 9 is also an unnamed link between the bottom strip and the button position. If I only raise cMarginBottom, that hidden sum drifts, and the two places using the literal can fall out of step.

So I make the gap between the text and the buttons a named constant, cButtonGap at 9, and add the space below the buttons. cMarginBottom then becomes their sum with the button height, and the 9 in both placements gives way to cButtonGap. The header gets the new constants, and cMarginTop goes down to 14 so the space above the text nearly matches the 15 below the buttons.

The text area still clamps its height at zero, so short boxes behave as before. Whatever computes the box's height from its text and margins probably reads cMarginTop and cMarginBottom. It still needs a look, so the box grows by the right amount.

A test should pin down three things. The bottom of the buttons should sit cMarginBelowButtons above the box's bottom after a resize. The text should start at cMarginTop. The constructor and PlaceButtons should agree on the buttons' y position.